When a muhurtha search covers hours that run past midnight (for example 23:30 to 03:00), the best window on the cover page does not come out right. The window should be allowed to continue into the next calendar date for as long as the findings hold. When it ends on a later date than it starts, the "To" time should carry that date (dd/MM/yyyy followed by the time). The From label, the "to" caption and the To label must still fit side by side in their row beside the chart. Without this, readers get an ambiguous or clipped end time.

The search is given a start and end date that are the same day, with hours of 23.30 through 3.00. I want the engine to read the hours as crossing midnight, so the window it finds runs on into the following date. The check that pins this down is that BestWindowEnd() lands on 4 November 2025 when the search starts on 3 November. I still need to look at how CheckMuhurtha builds its time span and scans it. My guess is that it either stops at the end of the day or treats an end hour below the start hour as empty, and that is what needs fixing.

On the cover, lblBMFrom and lblBMTo probably hold bare times today. A bare end time on a window that crosses midnight reads as if it came before the start. So the To label should show the date in dd/MM/yyyy form, then a space, then the time, whenever the end falls on a later date than the start. The From label stays a plain time, here "11:30 PM". I'd rather add the date only when the dates differ than always show it, because ordinary same-day windows should keep their current short look.

The longer To text is the layout risk. The row of lblBMFrom, the lblMuhuTo caption and lblBMTo sits beside the chart. The boxes probably have fixed twip widths sized for a bare time. I need to widen lblBMTo, and possibly move or narrow the others, so the dated text fits. The three boxes must not overlap each other, and the right edge of lblBMTo must stay short of where the chart begins, 5640 twips. I measure widths against the real font rather than guessing, so that a different default font would still show a failure.

The test pins down several things together. The end date must roll over. The From text must be exact. The To text must start with the next day's date, and its time part must match the engine's end time. Each label's measured text width, converted through Twips::PerPixel, must fit its box. The boxes must keep their left-to-right order without overlapping, and the To box must end before 5640 twips.